Closing a session or a vector while a call on it is waiting only takes effect once that call returns, which can mean waiting out the whole answer timeout. At shutdown, and when idle sessions are closed, simulators are ended one after another. Calls abandoned because the server is stopping are counted and journaled as simulator failures. With autoreset, a vector slot whose simulator died stays dead when the vector is stepped. Closings caused by a lost connection read as if the client asked for them. Closing should be prompt, and each of these should be reported truthfully.

Today a worker's only abandon signal is the registry-wide `closing_`, passed to every worker by `start_worker`. When `close` or `close_vector` runs, it has to take the session or vector mutex, and a step in progress holds that mutex until the simulator answers or the timeout fires. So closing one session waits on its slowest simulator. I want a per-session and per-vector `closing` atomic that the worker also watches. `close` and `end_vector` set it before they take the lock, so the waiting call gives up at once. A session's workers watch the session's flag, and a vector's workers, including ones restarted later, watch the vector's flag.

Once a call is abandoned, the worker should not fail in its own way and tear itself down. The process is left to its owner, and the owner ends all its processes together through `WorkerProcess::end_all`. I use that in `end_vector` after `close_all`, in `close_idle_sessions`, in `drop_failed`, and in `close_all`. Ending many children in a single pass beats resetting each `unique_ptr` in a loop, which probably ends them one at a time. In `close_idle_sessions` I hold every idle session's lock across the bulk end and only then reset the workers. In `close_all` I now lock each vector and then its sessions in slot order, the same order vector calls use. I set `closed` on each vector, skip in-vector sessions in the loose-session pass so nothing is locked twice, end everything, and then release.

`drop_failed` has two problems. First, when the vector or the server is closing, the workers end because we abandoned them, so recording `simulator_failed` and a journal failure is wrong there. Those stay for real failures only. Second, `replace(slot, nullptr)` destroys the worker right away. I add a `take` that hands the worker back, so the dropped ones can be ended together after `forget`.

For autoreset, `restart_ended` already restarts gone slots, but `step_vector` never calls it. I make it return which slots it restarted, and call it before stepping when autoreset is on. A restarted slot has no episode to step, so I pass a null worker for it to `step_all` and reset it afterwards. Its answer is the reset observation with reward 0 and neither flag set, with info taken from the reset when present. A reset error becomes the slot's answer. Any restart failure then overrides the slot's answer. I also move the action-count check up front through `vector_calls::check_action_count`. Before, a length mismatch silently skipped the bounds check, and I don't want to index `actions` by slot when the lengths differ.

Smaller pieces: `find` and `find_vector` should say "the server is stopping" instead of "not found" once `closing_` is set, because shutdown empties the maps. `close` and `close_vector` take `client_gone`, so a dropped connection is journaled through `closed_with_client`. The header needs the atomics, the new defaulted signatures and the `closed` field in `WorkerOptions`. The worker's `check_waiting` must honour that field. I should check that `step_all` and `reset_all` accept null entries the way `close_all` appears to.

Tests should cover these. Closing a vector mid-step returns well before the timeout and journals no failure. Shutdown during a step ends every process and does not bump the failure metric. An autoreset step after a slot crashed returns that slot's fresh observation with reward 0 and both flags false, while the other slots step normally. A wrong action count is rejected before anything runs. A lookup during shutdown gets the stopping message.